The image pane can write timestamped lines to stderr when LUMORA_PAINT_LOG is set, so we can measure how long it takes from process start to the first and last painted band. Today it logs window resizes and progressive-load bands only. When an image is switched to, nothing records whether that image was already fully decoded or whether it actually reached the screen during that show. We want the paint log to include that, in the same line format, so startup and image-switch latency can be measured end to end. The logging should also be reusable by other panes, not private to this one.

The image form now carries its own anonymous-namespace Log helper. It calls clock_gettime(CLOCK_REALTIME), then prints "lumora-<what> <sec>.<usec> a b c" to stderr. The constructor sets logPaints_ by calling std::getenv("LUMORA_PAINT_LOG"). That helper accounts for the time.h, cstdio and cstdlib includes. It is used from OnSize, which logs the view size and switching_, and from OnProgress, which logs the band range and how many image paints the UpdateWindow call produced. Show is the point where a new image first gets to the screen, and it logs nothing. That leaves a gap in any timeline reconstructed from the log.

Two changes follow. First, I am moving the helper and the environment check into a shared platform/qt/paint_log header and exposing them as PaintLog and PaintLogOn. Other forms can then emit lines in exactly the same format, and nothing gets copied. Keeping a static Log in this file and adding a second copy elsewhere would let the formats drift apart. After the move, the local includes for time.h, cstdio and cstdlib are no longer needed, and I will drop them. I should still check whether anything else in this file relied on them transitively; std::string handling probably does not. The shared version must keep the existing output format exactly, because whatever parses these logs depends on it.

Second, Show gets its own line. I will reuse the pattern OnProgress already uses: record imagePaints_ before UpdateWindow(window()) and log the difference afterwards. Alongside that count, the line carries image.done as 1 or 0. A count of zero means the synchronous update did not paint the image, for example because the window is hidden or the paint source is not ready. That is exactly the case worth spotting. The third field is unused, so it is always 0. The call only runs when logPaints_ is set, so the cost when logging is off stays one branch.

A test should set the environment variable and capture stderr. It should check that a show emits exactly one "lumora-show" line with the done flag and a paint count. It should also check that nothing is written when the variable is unset. For "size" and "progress", a test should confirm the lines are byte-for-byte in the old format apart from the timestamp.